Special-pattern results can pile up without limit across an analysis. Each pattern remembers its inputs and rewrites, and new distinct results keep entering the special section. Memory can therefore grow past anything tied to the log actually read. Every run, whether whole or single-file, should start with empty pattern memories and stay within a bound tied to the log bytes read. Once that bound is reached, further new results should count as not matching, and the user should be told once.

Today RunAnalysis only calls ForgetReports on each special pattern, so over-limit texts are reported once per run. The patterns' remembered inputs and rewrites carry over from earlier runs. AnalyseOneFile, when it makes its own counter, resets nothing in the patterns. The per-result growth cap, kMaxResultGrowth, keeps one rewrite near its input's size, but nothing bounds the total.

I want one entry point that starts a pattern run: a fresh allowance, nothing told yet, and each pattern's reports and results forgotten. Both RunAnalysis and the own-counter path in AnalyseOneFile should call it, rather than the loop living in one place only. At the end of AnalyseOneFile I record the bytes scanned and close the file on the allowance, before ownCounter->Finish().

DoMapSpecialPatterns passes the allowance into MatchPattern, which uses it only for what gets remembered. It also passes it to the dictionary increment; a refused new entry counts as not matching.

Tests should pin down three things. Results are forgotten between runs. The single-file path resets too. The message appears exactly once per run.